Changing "Oversample Factor" from the audio thread today has to wait for a deferred step that builds new overdrive stages, so it does not sound at the next block. Also, a freshly activated or reset instance glides from stale values into ones set in the meantime, and its LFOs may not line up with the current rates. A resumed or reset graph should start exactly as if it had just been built with the current values, without allocating on the audio thread.

Right now a change of kOversampleFactor counts as needing preparation. PrepareOversampling builds a new OverdriveStageSet off the audio thread, and the change hook swaps it in through preparedStages_, so the factor only sounds after the deferred part has run. My plan is to build, at graph build time, the stage sets for every other factor the sample rate allows (1 up to OversamplingFactor(0, sampleRate)). They go into spareStages_, indexed by factor, with five slots so factor 4 fits. A factor change then just swaps stages and needs no allocation. Teardown has to free them. PrepareParamChange and NeedsPreparing stop treating the factor as special. The swap itself, whatever the change hook does now, still needs a look.

The second need is a clean start. RestartChain resets dcOffsetSign, which Build now also sets, so restart and build agree. SettleChain, on the first block after build or reset, snaps the spreaders, HRTFs, overdrive and modulation to their targets and sets the LFO phases from the position and the current rates. It returns early when the graph is incomplete. The audio-thread test should show that a factor change made alongside the gain sounds before the deferred part runs, with zero allocations.